When a JSON file starts with a UTF-8 byte-order mark, the reader treats those bytes as part of the JSON text. The file is probably rejected, or any error position is off by the mark's length. Such files, common from Windows tools, should read exactly as they would without the mark.

Right now `PyDataFrame::read_json` takes the `PaddedText` from `read_whole_file` as it is. The blank check, parsing and error reporting all see the three bytes EF BB BF as ordinary text. I want to drop the mark once, up front, so everything after it works on the real JSON and positions count from its first character. I could slice the view instead, but the buffer itself probably goes on to the parser and the error messages. So I shrink `size`, shift the bytes down in place with `memmove`, and zero the three bytes this frees at the end, which keeps the padding after the text zeroed. That means `text` can no longer be const.

I strip the mark only at the very start, and only once. A file that is just the mark becomes empty and should then take the same path as any blank file. A file shorter than three bytes fails `starts_with` and is left alone. The UTF-8 validity check now lives in its own header, so I include `utf8.h` here. Tests should check three things: a file with the mark reads the same as one without, an error in such a file reports the same position as without the mark, and a file holding only the mark behaves like an empty file.